The undo journal's memory accounting undercounts what a recorded change keeps alive. A change can report only one held object, so a whole-container snapshot saved before a shrink or resize counts nothing for the items it alone now holds. The journal's held bytes should include every such item, so history trimming sees the real cost.

Today ChangeKind has a held_object hook that returns at most one Object pointer. That works for a Ref field change or a single container item, but the whole-container kind (whole_kind) has no hook at all. After a shrink, the dropped Ref items live only in that snapshot's Whole, and retained_by reports 0 for them. To fix this, a kind has to be able to report many objects. I am replacing the single-pointer return with a visitor callback, held_objects(change, visit, context), using a plain function pointer and a void* context. Change kinds are static tables of function pointers, so a capturing lambda or std::function would not fit. The callback is no longer noexcept.

Kinds for non-Ref element types now get a null hook instead of a function that returns null. The journal can then skip them through the existing nullptr check in record and apply. The callers have to change with this. retained_by sums estimated_size over every visited object that is held_once, and that function probably needs the shared pending buffer. Null Refs inside a Whole must be skipped. A test should shrink a container of Refs and check that the held bytes grow to cover the dropped items.